A write that the gripper refuses with a Modbus exception currently looks the same as a write whose answer never arrived. It is retried or reported as lost. A refusal should be told apart from a lost answer. It should not be resent, and it should be reported and recorded with the exception that was given.

Today writeFinished in ConnectionForm turns every ProtocolError into a debug line and an empty SendReceviedData array. That empty array is also what a timeout or a lost reply produces, so VX_Ctl cannot tell that the device actually answered. I will add a SendWriteRefused(int exceptionCode) signal to the connection header. It is emitted only when modbusAnswered says the raw result really came from the device, and it fires just before the empty array. The existing failure path then still settles the request's place in the line, and consumers that ignore the new signal behave as before. I will also add isLinkConnected(), which checks m_master's state.

On the engine side, WriteRefusedByDevice has to attach the code only to the write currently being waited for. It should skip stale timed-out requests. A test should pin down that an exception stops resends, that a lost answer still retries, and that the signal precedes the empty array.